The .reg text reader has two weaknesses. A file whose key names are nested very deep can bring the reader down instead of being rejected as unreadable. A large file, such as a busy machine's device map with a hundred thousand values under one key, may take far too long to load. Keys deeper than the registry's own limit should be refused with the line number and a reason naming that limit, everywhere paths are split or keys are created. Files of several megabytes should load in time proportional to their size. Removing a section and writing it again should give the result the registry would.

Today parseRegText turns .reg text into a RegistryTree, and formatRegText writes one back out. Errors come out as RegParseError, which carries a line and a reason. splitRegPath breaks a backslash path into components, and the memory registry builds keys from them. None of these places puts any bound on how many components a path may have. The reader's work per value also probably grows with the number of values already stored under the key. Every name has to be compared case-insensitively against the existing ones, so that a later set overwrites and "=-" removes.

There are two causes, and they need separate fixes. Deep nesting is dangerous if anything walks the tree recursively, whether that is building, comparing or formatting. A 200000-level key is easy to write in a single line. I want the limit to sit at the registry's own maximum depth, kMaxRegDepth, rather than at some number of my own. That way anything the real registry accepts still round-trips, and the reason text can name 512 so the user knows what was exceeded. The check belongs in path splitting, so splitRegPath returns nothing for a path that is too deep. The text reader reports that at the line of the section header that is too deep. The memory registry's CreateKey then fails with its usual "Failed to create key <path>" message instead of inventing a new one.

For speed I plan to keep, per key, an index from the case-folded value name to the value's position. The value vector stays as it is. Sorting or replacing the vector with a map would lose the order in which values were written, and the output and the tests depend on that order. The awkward part is removal. Erasing from the middle of a vector shifts every position after it, so removals have to be handled without a linear shift each time. Either I mark entries as removed and compact once at the end, or I rebuild the positions lazily. The same reasoning applies to subkey lookup by folded name.

The edge cases fix the meaning of the result. Overwriting "Port" with "port" keeps the value in its original place with the first spelling and takes the new data. A value that is removed and then set again goes to the end. A section removed with a case-different spelling and then recreated through a deeper path is made fresh and empty, after its siblings, under the name as written the second time. Removing a key that does not exist does nothing. A bare "[-HKEY_LOCAL_MACHINE]" must leave the tree intact, as the registry would.

The depth test checks three things. A key exactly at the limit parses and survives formatRegText and a second parse unchanged. At one past the limit, and at 200000, parsing fails on line 3 with a reason containing "512". A path one component too deep is refused by both splitRegPath and CreateKey.

The timing test builds about 10 MB of text. It contains one key with 120000 values whose names differ from their earlier spelling only in case, half of them removed and one set again, followed by many small keys. I measure processor time with std::clock rather than wall time, so other load on a shared machine does not count, and record parse_ms as a property. The bound is 8 seconds, which a quadratic reader would blow through but a sanitizer build of a linear one should meet. The test also checks the surviving count and the order of the values.